Scanning, packing selected members, and extracting a returned archive all run on the blocking pool. If the operation that started one is cancelled, the job still walks the whole tree for nobody. These jobs should stop promptly when whoever wanted them goes away, and fail with a clear "cancelled" message.

Today FsWorkspace::scan_workspace collects the tree and then runs lstat and digests every member in a loop. Nothing can interrupt that loop. A coroutine cancelled while awaiting spawn_blocking leaves the job running on the pool until it finishes. I want a shared stop flag that the caller can set and that each job checks before its next member. The flag is an atomic behind a shared_ptr, so a copy held by the job stays valid after the caller's frame is gone. A guard in that frame sets the flag in its destructor. Checking once per member, before the lstat, gives a bounded latency without touching lower layers. A flag set before the call ends the scan at its first member. An empty tree finishes normally.

The interface gains a defaulted stop parameter on scan_workspace, pack_members and extract_returned_archive, so existing callers compile unchanged. pack_dir passes a fresh stop it never sets. The stopped error carries the fixed kWalkStopped text. A test should pre-request a stop and check that scan, pack and extract each return exactly that text, while an unstopped pack still succeeds.